The benchmarks carry their own way of switching the fast-path level, and their own list of level names. The tests already have a level switch and a list of the levels the processor supports. Keeping two copies of this invites drift. The benchmarks should reuse the tests' facilities, so that both measure and check the same levels under the same switch. The benchmark output should not change.

Right now the benchmark support header defines its own RAII class, PathLevel. It sets the level with pm_setfastpaths and restores the previous level when it goes out of scope. The header also probes the levels this processor has by setting each one and reading it back with pm_fastpaths. The reporter keeps a private names array. This file has yet another local levels array in main for printing the copy ratios. The tests' support header, fastpaths.h, already provides FastPathLevel and a fastpathlevels() list, so the benchmark code duplicates it. I'll include that header from the benchmark support, drop PathLevel, and build pathlevels() from fastpathlevels().

The level names still need to live somewhere. I'll put a single pathlevelnames table in the benchmark header, indexed by level. A static_assert will pin PM_PATHS_PORTABLE, BASELINE and WIDE to 0, 1 and 2, so that indexing stays valid. Here, main's two printratio loops will use that table in place of the local array. Each benchmark that constructs PathLevel switches to FastPathLevel, in this file and in the other benchmark sources. The check is that the benchmarks build and the ratio lines still read "portable", "baseline" and "wide". The levels listed also need to match the ones the old probe found, which probably depends on fastpathlevels() filtering the same way, so I still need to look at that.